The prompter can only ask the user for one existing file at a time. Features that bring in several files at once, such as importing a batch, have to loop with separate dialogs, which is clumsy for users. We need a way to ask for several existing files in one dialog, getting back all chosen names in the dialog's order, or nothing if the user cancels. Alongside this, when a question is asked about each file in turn, the user should be able to answer "yes to all" so that they are not asked again for every remaining item.

Today QtPrompter has one private helper, runFileDialog, which takes a bool save. It sets the accept mode and picks AnyFile or ExistingFile from that flag, then returns only the first entry of selectedFiles as a std::string. The message boxes map the Buttons enum to Ok, OkCancel, YesNo or YesNoCancel, and answerFor turns Yes, No and Ok into answers while everything else falls through to Cancel. Nothing in this code can return several files or report a "yes to all" answer.

A bool cannot name three cases, so I replace it with a QFileDialog::FileMode. I set that mode on the dialog as given and work out the save case from it: AnyFile means AcceptSave, and any other mode means AcceptOpen. The helper then returns the whole selectedFiles list as an optional QStringList. openFile passes ExistingFile and saveFile passes AnyFile, and each takes constFirst, so both behave as they do now. The new openFiles passes ExistingFiles and copies every entry into a vector, kept in the dialog's order. The helper's early return on a rejected dialog or an empty selection still stands, which makes openFiles return an empty vector on cancel, as the interface comment requires. The header now needs QFileDialog for the enum in the private signature.

On the message side, YesNoAll maps to Yes, No and YesToAll, and answerFor maps YesToAll to Answer::All. Without that case, YesToAll would hit default and come back as Cancel, so "yes to all" would be read as an abort. There is no Cancel button in YesNoAll, and closing the box returns No, because Qt makes the only No-role button the escape button, so callers should treat No from a closed box as declining.

In Prompter itself, openFiles is a non-pure virtual whose default wraps openFile, so other prompters keep compiling. ScriptedPrompter gets planFiles, and it falls back to that default when nothing is planned. Tests should check a few things: planned lists come back in order and each one is logged in fileRequests; the fallback turns a planned single file into a one-item vector and a planned nullopt into an empty vector; and callers using YesNoAll handle All. The Qt mapping of YesToAll to All probably needs a manual check.